Callers that read a whole file into memory cannot tell why the read failed. They get back false and a reason string. A missing or unopenable file cannot be told apart from a read error or an oversized file without matching on the wording. The sync track loader also keeps its own copy of file reading and prints from inside the reader. Callers need to know reliably when the file could not be opened, and when it was too large, so each case can be handled and reported on its own terms.

Today readWholeFile opens the path with fopen. On failure it sets why from strerror(errno) and returns false. Two other failures go through the same pair: a size over maxBytes (found either from the up-front size check with a one-byte probe, or while reading chunks) sets the literal "file too large", and a read failure sets "read error". A caller can only compare strings, and the strerror text varies by platform. I plan to add an optional bool* openFailed. It is reset to false on entry and set to true only on the fopen branch, so a missing file can be told apart from a damaged one. I chose this over an enum return so that the existing bool-and-why callers keep working once they pass a null pointer. The too-large text becomes a shared constant, kFileTooLarge, and both places that set it use it. Callers can then compare against the constant instead of a duplicated literal.

The explicit instantiations for char and uint8_t need the extra bool* parameter, and so does the declaration in the header. Every call site needs updating. The sync track reader is moving to this helper and no longer prints from its own loop, so its messages go into a string instead. Tests should check that openFailed is true for a nonexistent path, false for success and for an oversized file, and that why equals kFileTooLarge in both the up-front size case and the chunk-loop case.